Resolving queries against a freshly built mapping pipeline is not dependable when several threads send their first queries at the same moment. Any work done on first use may be repeated or race, so callers could get inconsistent answers. Concurrent first queries should share a single index and return exactly what the same queries return when run one at a time.

The test name points to the pipeline probably building its search index lazily, on the first `resolve_query`, rather than in `build`. That needs checking. If so, several threads arriving before the index exists can each start building it, or read it half-built. Building it eagerly in `build` would cost every pipeline, including ones never queried. A lock held for every query would serialize reads. A one-time initialisation guarded so all callers wait for the same result keeps both the laziness and concurrent reads, so that is what I want.

The test needs to pin down agreement under a real race. I build 200 entries named "Harbor Trading i Ltd" with aliases "ht i". I use four queries: a typo, a numbered near-match, an alias and a no-match "zzzz". Six threads start on the untouched pipeline, each running all four queries. The sequential expected results are computed only after the threads join, so no warm-up happens first. Comparing whole vectors needs `ResolveResponse` equality, which I still need to confirm exists. It also needs `<thread>`. Agreement does not prove only one index is built; a race detector run would catch torn access.